Only the record-save path writes its file through a temporary file, so the old file survives a failed save. Other files the program saves should get the same all-or-nothing write, plus a readable reason when it fails, so callers can tell the user what went wrong.

Today writeFile does everything in one place. It opens an AtomicFile, composes the content, commits it, and discards on failure. That ties the whole-or-nothing write to a composer and to the record bookkeeping: the debug log and markSaved(false). Any other save probably has to write some other way and cannot explain a failure. I am splitting out the raw write into a helper that takes finished contents. It returns 0 when written, 1 for an empty name with nothing touched, and -1 when it failed with the old file left alone. On failure it fills an optional reason from errno, falling back to "not a regular file" when errno is zero. I clear errno before opening so a stale value is not reported. The reason is cleared on entry, so an empty name leaves it empty. I declare it beside writeFile so other code can call it.

writeFile then composes first and calls the helper. I must keep its contract. If the temporary file cannot be created, it returns -1 without logging and leaves dataSaved unchanged. A compose or commit failure still logs and sets dataSaved to 0. Tests should cover these cases. An empty name creates nothing. A successful save gives a file whose bytes equal the contents. A failed commit leaves the prior file unchanged and gives a non-empty reason. writeFile still leaves dataSaved unchanged when the open fails.